Every modal message in the window path travels as separate text, title and kind arguments, and each layer passes them along in a different order. The message-box factories take text before title, and the kind is a separate parameter. That is easy to get wrong and hard to record in tests. Messages should move through the window, its test double and the box factories as one value. The resulting dialogs must keep their icons, buttons, titles and text.

At present MakeNoticeBox and MakeSystemBox take a QString text, a QString title, and then either a NoticeKind or a withCancel flag. The private MakeBox passes title and text into the QMessageBox constructor. TfrmMain's Notice, Confirm and Alert take std::string text and title and convert each one with Q() before calling the factories. The scripted test window keeps its own Shown struct of title and text and drops the kind. So one message is spread over three or four positional parameters, and the order flips between layers. The view interface is now moving to a single Message value that carries title, text and kind, as MainForm's Notice and Confirm overrides show. The box factories should take that same value.

I'll have MakeNoticeBox take a parent and a Message, and read the icon from message.kind. MakeSystemBox takes a parent, a Message and the withCancel flag, still with the Warning icon and Ok or Ok|Cancel buttons. MakeBox does the QString::fromStdString conversion itself, so callers no longer convert. Keeping withCancel as a separate argument makes sense because the button set belongs to the caller's intent, not to the message. TfrmMain and the scripted test follow the new signatures, and the test stores Message values directly. The dialog test should still check each kind's icon, Ok as the default button, the window title and the text. It now builds each message in title-then-text order, so a field swapped in the conversion would show up.